Every value the interpreter computes (each number, string and pair) is a heap cell, and a program creates and drops them by the thousand. Each creation and each release currently goes through the general C++ allocator, which is a noticeable cost on hot paths. Small cells should be reused from recently freed ones so that most of these round trips disappear. Memory held for reuse must stay bounded, and builds under AddressSanitizer must still catch a cell that is used after it has been released.

Right now, whenever a cell is created, the plain global operator new runs, and when ReleaseCell finally drops the last reference, the global operator delete runs. Cell has a virtual destructor and every value kind derives from it. If I give Cell its own static operator new and a sized operator delete, every subclass inherits them. The size passed to delete is then the dynamic type's size, so I know which bucket a freed block belongs to. That is cleaner than touching ReleaseCell or adding a pool per kind.

I am keeping four free lists in steps of 16 bytes, so cells up to 64 bytes are pooled and anything larger goes straight to the global allocator. On a miss, I allocate the bucket's rounded-up size rather than the requested size, so any block in a list fits any cell that maps to that list. PoolOf maps size 0 to the first list. Each list stops growing at kPoolKeep entries, and surplus blocks go back to the global allocator, which keeps memory bounded after a spike. The pool is a plain zero-initialised global with no destructor, because cells may still be released while statics are being torn down. It is not thread-safe, which holds only if the interpreter really runs one at a time; that assumption still needs checking against the callers. Under __SANITIZE_ADDRESS__, PoolOf returns kPoolSizes so that nothing is pooled.

The header needs the two declarations on Cell. A test should create and drop many cells of several small sizes, check that a freed block is handed out again for the same size class, and check that cells larger than 64 bytes still work. Under an ASan build, it should also confirm that a use after release is still reported.